Several test files no longer match what the project's code formatter produces. In this preview test, the expected key-element map, the first display-text constant and the display-text parameter table are laid out by hand, and related test files have the same kind of drift. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews and makes any format check fail. I want these tests in exactly the formatter's layout, with no change to what they test or to the generated test names. Alignment, wrapping and indentation should be the only things that change.

The preview test file builds its expectations in a few places. There is a std::map from button identifier to TDataBasis* filled with Key(...) and Rocker(...) entries. There is the Basic1 constant, written as two adjacent string literals on one line. There is an INSTANTIATE_TEST_SUITE_P for DisplayTexts that lists TextCase values, with arguments indented on a new line after the opening parenthesis. None of this matches the formatter. It pads the map entries to different column widths, puts adjacent string literals on separate lines, and aligns macro arguments after the open parenthesis rather than breaking straight after it. So the whole job is to accept the formatter's output for these spots and check that nothing changes in meaning.

The one place that needs care is Basic1. Its value is "21.0 " plus the byte 0xB0 plus "C". It has to stay two literals, because joining them into one would let the hex escape take in the C and produce a different character. The formatter only moves the second literal to a continuation line aligned under the first, so the concatenated string is unchanged. I am keeping that split and not trying to make it look tidier. For the map and the parameter list, only whitespace moves. Every identifier-to-object pair and every TextCase field stays in the same order, and the name-generating lambda keeps returning info.param.name, so the test names that appear in reports stay the same.

I am taking the formatter's layout as it comes rather than protecting these blocks with format-off markers or tuning style options. Markers would scatter exceptions through the tests, and a style change would spread to every other file. The same reflow is probably needed in the sibling test files: the key-pair table, the window-view grid comparisons and the group-address parse tables. I should apply the formatter to them in the same pass, so the tree ends up clean as a whole and not file by file.

No new test is needed, since the behaviour under test does not change. What has to hold is that the existing suites still compile, still produce the same parameterized test names, and still pass. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.